The cricket board (numbers, mark columns, round marks and their state) is built into the main window, which mixes one game family's display into the shared form. It should live in its own panel that the window adds, and the rendered-window tests should keep passing against that arrangement.

Today the rendered-window test reads the round-marks frame straight off the form, as form.fraTempMarks. The cricket controls and CricketState cri are being moved out of frmMainWindow into a panel of their own. Once that happens, the test's reference to form.fraTempMarks no longer compiles. The expectation itself does not change: the frame's left edge should still be 12120 with two players and 120 with four, after the second player's turn starts. So I reach the frame through the cricket board accessor, CricketBoardOf(form), and include the cricket board header. The other test files that touch cri, MarkBox and the option flags need the same rerouting.

While I am in this file I also want a visual artifact of the zero-one board. ZeroOneBoardIsTidy already checks that the board is tidy. I add a step that grabs the window and saves it as a PNG under the test temp directory. That gives a picture to inspect after the family split, and it does not change what the test asserts.